The trailing comments on the fields of TFont and TXF are padded with extra spaces so they line up in a column. The rest of the code base now follows a single automatic formatting style, and that style puts one space before a trailing comment with no column alignment. These two structs are the odd ones out in that respect. Reformat them to match, so that running the formatter over the header gives no diff and future edits produce no whitespace noise. Field names, types, defaults and comment wording must not change.

Right now the field lists of TFont and TXF carry hand-aligned trailing comments. Some fields, like Height, Options and Color in TFont or Font, NumFormat, Align and the border words in TXF, have runs of spaces before the `//` so their comments share a column. Others, such as TypeProt and FillColors in TXF, already have a single space because their initializers are too long to fit the column. The header therefore mixes two conventions. The other files moving along with this one show which convention wins: the writer's Window1 block drops its aligned comment padding to one space, `template <class F>` becomes `template<class F>`, and brace initializers change to `TBofRecord {}`. Those are all formatter output, so the header has to match the same rules or the next format run will touch it.

The fix is to collapse each padded gap to one space and leave everything else alone. I could re-align the comments by hand to a wider column so that TypeProt and FillColors fit too. But the formatter would undo that, and a tool-enforced style is the goal here. Turning off formatting around the structs is another option. The file already uses a `// clang-format off` region further down, in TXF, for the bit-field accessors, where alignment actually helps readability. These plain field comments don't need that protection, so I'll keep the exception as narrow as it is now.

The edge cases are just about keeping content exact. Each field keeps its default value: Height 200, Color 0x7FFF, Weight 400, Name "Arial", TypeProt 0x0001, Align 0x20, FillColors 0x20C0. Each comment keeps its text word for word, including the bit meanings for Options and the 204 Russian note on Charset. Family and Reserved have no comments and stay as they are. Rotation has no comment either and stays too. Layout and default values don't change, so record encoding is unaffected.

No new test is needed. The existing round-trip tests already pin down that the structs read and write the same bytes. FontDecodesAndEncodesTheSameBytes covers TFontRecord with height 200, colour 0x7FFF and weight 400, and XfKeepsEveryBit covers TXFRecord. They should still pass unchanged. The practical check is that the header builds and that running the formatter over it afterwards leaves it untouched.